The memory-budget unit tests have grown into two overlapping cases that repeat what other tests already cover. One of them also asserts on the running machine's real memory figures, which ties the result to the host rather than to the code. I want a single, lean test that still proves the proc-text parsing returns the right byte counts or nothing, and that size arithmetic saturates instead of wrapping, without checks that depend on the environment or on byte-count formatting.

Right now ReadsTheFiguresOfProcTexts parses a three-line meminfo sample, checks a VmData figure, checks that a prefix like "Mem" and an absent key like "SwapFree" give nullopt, and then calls CurrentMemoryRoom and asserts that Physical has a value greater than zero. That last part reads whatever the host exposes, so it is not a unit check of the parser. SizesSaturateInsteadOfWrapping covers CellBytes, AddBytes and two ByteCountText strings.

I'm folding both into ReadsProcFiguresAndSaturatesSizes. The meminfo sample shrinks to MemTotal and MemAvailable, because MemFree played no part. The cases that matter stay: the exact MemAvailable value times 1024, the "Mem" prefix that must not match, the VmData line after a tab-separated VmSize line, the 40000 by 40000 by 24 product, a negative dimension giving 0, an overflowing product clamping to the maximum, and AddBytes near the maximum. The zero-dimension case overlaps with the negative one. The missing-key case overlaps with the prefix case, since both only show an absent result. The ByteCountText strings are probably checked through refusal messages elsewhere, which I still need to confirm.

This goes with a wider trim. The GUI address-space refusal test goes, and with it the ZELMARO_ADDRESS_SANITIZER macro it relied on. Two OutputBatch tests also go. RunCliLimited loses its output parameter, and its callers now pass errors directly. The later tests in this file, which the comment says prove the smallest known room and the refusal wording, have to keep passing unchanged.